The byte-size and fixed-decimal text helpers live in the ImGui drawing helpers, so code without a window, such as the upcoming browser panes and preview, cannot format "1.0 KiB" without pulling in painting code. They should be shared, with identical output.

Right now this file holds `fixed`, which is snprintf with "%.*f", and `byte_size_text`. That one prints bytes under 1024 as "N B". For larger sizes it finds the largest power of 1024 that fits, at most index 6, divides by it and prints one decimal plus the unit and "iB". Both are pure string functions sitting next to `paint_text` and `elapsed_seconds`, which need ImGui and the app. The browser and preview code that is coming needs sizes too, and it should not depend on the window layer for that.

I will move both functions, unchanged, into a core header. The window helper header will include that header, so existing callers probably keep compiling without edits, though I still need to check each one. I am not rewriting the functions, only moving them. A test should pin "512 B", the 1023/1024 boundary giving "1.0 KiB", a MiB value like "20.0 MiB", and `fixed(2.5, 2)` giving "2.50". A new definition still needs `<cmath>` and `<cstdio>` where it ends up.